Double-clicking a word in the text view should select that whole word, and this should hold for Chinese text as well, where words are not separated by spaces. Today there is no guarantee of this behaviour, and a double click may select nothing or the wrong span. Copying a single word should take one gesture.

The test already drives the view through synthetic mouse events. A press and release select nothing. A press, a drag and a shift-release extend a selection, and selectedText() reports the range. What is missing is word selection on a double click. A double click probably needs to find word boundaries around the character under the cursor. For Chinese, splitting on whitespace would grab the whole run of characters, so the boundaries should come from a proper word-break finder rather than from spaces. Whether the view's double-click handling exists, and which boundary source it uses, still needs a look in the view code.

The test should send the full real sequence: press, release, MouseButtonDblClick, release. It should target the middle character of "数量为" (word + 1) so the word is found from inside, not only from its edge. It should then require that the selection equals exactly "数量为". That fixes the expected segmentation. It also checks that the final release after a double click does not shrink or clear the selection.